The Resolve media sync and the Daylight bin ingest each carry their own copy of the check that decides whether a Silverstack library item is already in the project. They also each strip trailing slashes from paths their own way. Both syncs should share one definition, so they cannot drift apart and skip or re-import different items.

Today the Resolve media sync has a private strip_slashes helper and an inline loop. The loop takes the item's file name and its parent folder's name and skips the item when either contains any present clip name. The Daylight ingest_bin repeats the same logic by hand on existing, with its own chop loop. Both strip slashes only while the path is longer than one character, so "/" survives. I want one declaration in the Silverstack process header, next to get_folder, so both callers can reach it. That means declaring a function that removes trailing slashes and a predicate over a clip-name list and an item, and including QStringList for the parameter type.

Each caller still computes own (and Daylight also computes holder) for its own logging and import, so only the membership test and the slash stripping move. A test should cover a folder of frames with trailing slashes and a clip matched only by the parent folder's name. It should also cover a bare "/" and an empty clip-name list, which should never count as holding the item.